Cancelling a TCP dial while its host name is still being resolved only marks the attempt cancelled and drops the answer when it arrives. The name look-up itself keeps running and keeps its worker busy. Destroying the dialer mid-resolution has the same effect. Enough abandoned look-ups can hold up resolutions that someone is actually waiting for. Cancelling or releasing a dialer should end its look-up promptly. A connect that throws partway should leave the socket unstarted, as before the call.

Right now `dial` passes a weakly-held callback to `HostLookup::start` and throws away whatever that call returns. When `cancel` runs during resolution, it sets `state_` to Cancelled and closes the socket. When the dialer is destroyed, `weak.lock()` fails and the answer is dropped. In neither case does anything tell the look-up to stop. The weak capture stops the look-up from keeping a released dialer alive, but the resolution still occupies a worker until it finishes.

I plan to keep the look-up handle in a `std::shared_ptr<HostLookup>` member and call its `cancel()` in two places: in `TcpDialer::cancel`, and in a new destructor, since a dialer can be destroyed without ever getting a cancel call. I still need to check that `HostLookup::start` hands back such a handle with a `cancel()` on it, and add one if it does not. The weak capture stays as it is, so the lookup never owns the dialer. In `onResolved`, I reset the handle once the answer arrives, so a finished look-up isn't held onto. The numeric-address path never starts a look-up, so the handle stays empty there.

The early return in `cancel` for Connected or Failed is harmless, because by then `onResolved` has already dropped the handle. A late answer after cancel still hits the `state_ != State::Resolving` guard. On the socket side, `AsyncTcpSocket::Impl` should cancel and drop a dialer whose construction or `dial` throws, clear `host_`, return to Idle, and rethrow. Tests should pin down three things: cancelling mid-resolution frees the worker for a later live look-up, destroying the dialer mid-resolution does the same, and a throwing connect leaves the socket Idle with the error propagated.